When another program has the history store open, for example a sqlite3 shell left inside a transaction, a reader mid-transaction or an exclusive lock, our writes fail. New rows come back with no id, and closes and updates are rolled back and lost. A store that is locked when we first load it stays unusable. A lock is temporary and is not damage. While it lasts, history changes should be accepted and kept in order, then written with the next write once the store is free. Each phase should be logged once, and genuine write failures should still be reported.

Right now a write that hits another connection's lock takes the same path as any other failed write. In `DataController`, `insertHistory` returns an empty id when the store is not loaded. Updates and closes first look up the run's first rowid through `rowOf` and then change it. `HistoryDatabase::change` fails, the transaction rolls back and "Unresolved error " is logged. The existing test, `AFailedSaveIsReportedAsFalseAndRolledBack`, depends on exactly this: it holds a reader transaction open and expects false and an empty id. At load time, a locked store is logged as a failed Core Data stack load, closed, and never retried.

SQLite already tells us what kind of failure we have: the primary result codes BUSY (5) and LOCKED (6). So `HistoryDatabase` can classify a refusal as a lock, separately from unreadable codes and real errors. Changes refused because of a lock can be kept pending in order and replayed at the start of the next write. The other option the code suggests is a long busy timeout. But that only blocks the caller, and it does nothing for a sqlite3 shell that leaves a transaction open indefinitely. I still add a `busyTimeout` parameter to the `DataController` and `HistoryDatabase` constructors. The tests pass 0ms so that they never wait on a lock they set up on purpose.

Pending changes shape the data model. A change becomes a value, a statement plus bound values, instead of a prepared `QSqlQuery`. The rowid lookup has to move inside the UPDATE itself. The row a pending close refers to may be a pending insert that does not exist on disk yet, so resolving it up front would fail. `rowOf` therefore gives way to a `changeRun` that finds the run's first row while the statement runs. Successive changes that overwrite the same run with the same statement can probably replace one another in the queue. That is harmless only if the values are overwritten, never accumulated, which needs checking. `change` reports an outcome, so callers treat only `failed` as failure, and a change that waits counts as accepted.

The store can also be locked at load. `load` records that it is waiting for the lock, and `beforeUse` retries the load before every write. The load failure is logged once while the lock stays, not on every call. `isLoaded()` must stay false until the retry succeeds. `insertHistory` must still hand out an id, and `saveContext` must return true, because the work is queued and not lost.

The failed-save test still needs a write that truly fails. A folder in the place of `TolvaneControl.sqlite-journal` stops SQLite from creating its journal, much as a full disk would. That is not a lock, so the error must still be reported, logged and rolled back. Afterwards the test removes the folder and checks that the row still holds its earlier values.

The new tests should cover three holders: a reader in a transaction, a writer's open BEGIN IMMEDIATE transaction as sqlite3 leaves it, and BEGIN EXCLUSIVE. Each runs in its own temporary folder. While the holder is present, the insert returns an id and the update and closes return true. The "locked by another program" message is logged. After the holder goes, the next insert logs that the store is free again. A fresh controller then reads back rows in the order first, held, next, with the latest event code, device id, car name and close date. A separate test opens the store under an exclusive lock and checks `isLoaded()` before and after.